The UI test layer's sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases share a line with their bodies. Trailing comments use one space or two. Long expressions wrap by hand in different ways. This makes reviews noisy, because any edit tends to bring incidental reformatting with it. I want the scripted-user code, its header, and the neighbouring dialog and input sources brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour, transcript text and public names must stay exactly as they are.

Right now this file, which implements `ScriptedUser`, `DialogAction` and `quoteForTranscript`, mixes several layouts. Tiny functions like `num`, `dialogName`, `DialogAction::click`, `ok`, `cancel`, `close`, `note`, `statusText`, `progressLine` and `today` are written on a single line. Every switch (`styleName`, `quoteForTranscript`, `describe`, `perform`) puts its case labels flush with the `switch` and packs label, statement and `break` onto one line. Where a case grew too long, it was broken by hand, so the same switch ends up with two styles. Closing namespace comments use a single space, and one-statement `for` loops sit on the same line as their header.

The cause is simple: nothing enforces a style, so each edit followed whatever its author preferred. I'd rather run a formatter over the whole group of related sources than fix this file alone. The header with `DialogAction` and `MessageBoxAnswer`, the dialog implementation and the user-input helpers all have the same mix. Reformatting only one file would leave the inconsistency in place and bring it back on the next touch. The settings I'm aiming for are these: case labels indented one level inside the switch, case bodies on their own lines, short functions never merged onto one line outside a class body, and two spaces before trailing comments. Single-statement `if` bodies may stay on the header line when they fit, which is why the empty-queue check in `runModal` joins into one line while loop bodies move down. Long lines get rebalanced by the tool. The `count_if` lambda in `countInTranscript` and the `shown` string in `messageBox` end up wrapped differently from before.

I considered keeping the compact one-line cases, since the `describe` switch reads well as a table. A formatter that allows short case labels on one line would still split the longer ones, though, and that brings back the mixed look. One rule everywhere is easier to keep.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. Several spots need a careful look. In `quoteForTranscript`, the `default` case has no `break` and must still fall out of the switch in the same way. In `describe`, the `SelectIndexes` case has its own braced block, and its loop must still build the string before `return s`. The `if`/`else` inside `perform`'s `Select` case must still pair correctly once it is split over four lines. In the header, the `Op` enum values must keep their order, even though they now sit one per line. Nothing relies on their numeric values in an obvious way, but it still needs checking. The escaped string literals, such as `L"\\\""` and `L"\\\\"`, have to come through byte for byte, since transcripts are compared against them.

Beyond this file, the header and the dialog and input sources get the same treatment. There, too, I should check that no brace moves across a `try`/`catch`, such as the empty catch in the `Dialog` destructor that collapses to `catch (...) {}`. If the project has a CI format check or a shared editor configuration, it probably needs the formatter settings added, so the style stays enforced. That still needs a look.

No new tests are needed for behaviour, because none should change. The existing scripted-user tests are the guard. They compare transcript lines built from `describe`, `styleName` and `quoteForTranscript`, so any change in escaping, spacing inside literals or case ordering would show up as a mismatch. Running the full suite before and after, and getting identical transcripts, is what I need. A formatter dry run that reports no further changes confirms the tree is stable under the new settings.